The main window cannot act as a client book. A chart opened from the list can only be charted; it cannot be edited in place with its memo and tags kept. Users also cannot compare two people for 궁합. I want three things. Opening a saved chart should let the user change its fields, memo and tags and save them back to the same record ("고쳐 저장"). Choosing one or two saved charts should open a 궁합 window. When only one is chosen, the input form's chart should be the second.

Today TMainForm wires the input page to chart and report actions and the list page to `reopen`. ActionSelectListExecute copies a row into the inputs and shows its chart, but the form never learns which record it came from and never loads its memo or tags. The header has no way to update a saved record and no match window. I will add `updateSaved(seq)` for the input page's update signal and `showMatch(rows)` for the list's `matchRequested`, each run through `seam_.guard`. I will also add `memo()` and `tags()` accessors and a lazily created `TFrmMatch` held in a `unique_ptr`. The window is built on first use and then shown and raised again, so its position and state probably carry over. The extra memo and tags fields make the form taller, so `kHeight` grows from 577 to 672.

In showMatch I re-read each row from the store where possible, because list rows may not carry every field. When there is one row, I validate the input form as the second chart. A `RequestError` shows a message and opens nothing. updateSaved checks `requireDatabase` first. It then validates the input and reports either a `RecordsError` or "고쳐 저장하였습니다." Selecting a row must also call `setNote` and `setEditing` on the input page, so that page needs matching signals and setters. A test should open a saved chart and check the editing label, memo and tags. It should then edit and save, confirm the message and confirm that the SEQ is unchanged.